Repainting a keypad built from fancy buttons costs more than it should. Every paint measures the caption text from scratch with font metrics, even though the caption and font rarely change between paints. Repaints should be cheaper, so the keypad stays within its repaint budget next to plain push buttons, while the caption always matches the current text and font.

Right now captionSize() builds a QFontMetrics from font() on every call. It asks for the width of m_caption, treating mnemonics as single-line text, or uses zero when the caption is empty, and takes the height from the metrics. The comment I plan to write says each paint needs this value twice, so a keypad of twelve keys redoes the same text layout many times per frame. The result depends only on the caption and the font. I will cache it in a mutable std::optional<QSize> that captionSize() fills on first use. An optional beats a sentinel size because an empty caption legitimately gives width zero.

The cache has to be cleared whenever either input changes. setText() clears it after its early return for an unchanged caption. changeEvent() clears it on QEvent::FontChange, which also covers inherited font changes. Anything else that might change metrics, such as a style or screen change, probably still needs a look. A test should check that the size follows setText() and setFont(), including back to an empty caption, and the benchmark should confirm the keypad repaint improves.